The exclusion-list round-trip test also checks that saving again replaces the whole stored list, which the view options tests already cover when OK rewrites the root's exclusion list and its registry copy. Each behaviour should be pinned in one place, so duplicate coverage doesn't need double maintenance.

Today the round-trip test saves and reloads the hidden classes for CLSID_QVEOSimulation and checks that an unloaded list and another root's list are empty. It then goes further: it empties the loaded list, adds CLSID_QVEOComponentLists, saves, and expects a fresh list to hold only that class. Finally it saves an empty list and expects no value names left under RegistryKeyName(). That tail tests replacement rather than the round trip, and the view options suite's header says OK rewrites both the root's exclusion list and its registry copy. So the same replacing save is probably exercised there through the page.

I'll drop the tail and leave a one-line comment pointing to the view options tests, so a reader knows where replacement is pinned. The round-trip order checks and the two emptiness checks stay as they are. I still need to confirm that the view options tests really cover shrinking the list and clearing it to nothing, including removing stale registry values. If they don't, that case belongs there rather than back here.